ShootingController has three ways to take a picture: TakePicture, StopBulb and PressCameraShutter. Each one repeats the same bookkeeping after a successful shot. It advances the job number and adds one to the shots-taken count. This is duplicated code. If the rule for what happens after a shot ever changes, one of the three paths could easily be left out, and then the counters would drift. The counting should live in one place, and no path's behaviour should change.

Today TakePicture, StopBulb and PressCameraShutter each check their own preconditions and then call the session. TakePicture needs a non-empty host file and a session, and calls Shoot. StopBulb needs a session and calls StopBulb with bulbRequest_. PressCameraShutter needs controlMode 2 and a session, and calls PressBodyShutter. Each returns false early on any failure, and otherwise increments nextJob_ and status_.shotsTaken and returns true. The three increment-and-return tails are identical. That is the duplication I want gone.

I'll add a private helper, Counted(bool taken). It returns false when nothing was taken. Otherwise it increments both counters and returns true. Each caller then becomes a single return of Counted with its old condition, rewritten as a conjunction of positive terms. A helper that also ran the session call would have to take three different calls with different arguments, so a plain boolean is simpler. Short-circuiting with && keeps the ordering exact. The session is never called when the file is empty, the session is missing, or the mode is wrong. nextJob_ is read as the argument before Counted increments it, so the shot still gets the current job number. In StopBulb, bulbOpen is still cleared and Repaint still runs before the session check, exactly as now.

The declaration goes in the header next to Session and Repaint, with a short comment. Tests should pin down that shotsTaken and Pending-related job numbering advance only on success. They should also check that a refused shot, meaning an empty path, no session, or a control mode other than 2, leaves both counters untouched and never reaches the session.